Numbers and dates are shown in different locales across the program. The status-bar clock falls back to Brazilian Portuguese when the system locale is C, but other windows and standard widgets do not. Every window should format numbers and dates in one consistent locale, so the user sees uniform output.

Today only refreshClocks in the main form picks a locale on its own. It keeps a static QLocale that becomes Portuguese/Brazil when QLocale().language() is QLocale::C, and otherwise uses the system default. Everything else that builds a QLocale() or relies on the widgets' default formatting gets the raw system locale. On a machine running in C, the clock's date comes out in Portuguese while the other numbers and dates come out in C formatting. The fallback is private to one function, so nothing else can use it.

I want to pick the display locale once in main, right after the application identity and icon are set, and call QLocale::setDefault with it. Then a plain QLocale() and the standard widgets all agree. The choice goes in a new displayLocale() helper in shell/displaylocale.h, which probably keeps the same C-to-pt_BR fallback. refreshClocks then drops its static and calls QLocale() for the long date format, leaving the fixed "H:mm:ss" time format alone. Other copies of that fallback elsewhere still need a look. Because setDefault runs before any window exists, the earlier static-initialisation timing no longer matters. A test should check that, under a C system locale, displayLocale() returns Portuguese/Brazil, and that a non-C locale is passed through unchanged.